The benchmarks report one figure for the delay from an answer's last byte to the start of its completion. Nothing shows where that time goes. We want the delay broken into three stages in both the cyclic bench and the window bench: the event thread's read, the hand-over of the bytes to the UI thread, and Timer_Rx's 5 ms settling. Then we can tell which stage to work on.

To split the completion delay, I need a timestamp at each boundary. The device can stamp reads that return bytes, and the window bench can catch queued meta-calls to the Qt dispatcher with an event filter. The cyclic bench builds its form from `FormEnvironment::Realtime(loop, gate, dialogs, device)`. That form posts work straight to the loop's dispatcher, so I can't observe when a hand-over actually runs. Rather than touch `RealtimeLoop`, I'll wrap its dispatcher in a small decorator and set it as `env.dispatcher`. The decorator's `Post` records `Clock::now()` just before it runs the posted work. `Send`, `ServeSynchronous` and `OnUiThread` pass straight through to the loop's dispatcher. The form sees the same behaviour, plus the stamps.

The wrapper has to be declared after `loop` in `BenchForm`. Members are built in declaration order, and `dispatcher` is built from `loop.dispatcher()`. The stamps are written on the UI thread as each posted call runs, so `Ran()` should only be read from the UI thread, probably after the cycle has ended. Not every posted call is a hand-over of read bytes. The trace copes with that: it takes the first read at or after each last byte, then the first stamp at or after that read, and drops any pair that falls past the completion. A check should confirm that the three stages add up to the total for matched exchanges.